The small helper that reads a record's text from the source, which CarryOver calls, exists only for that one caller. Its comment also misleadingly says it is "for the output file only". I want the lookup written directly where each record is carried over, so the logic is easier to follow. Behaviour must stay exactly the same, including when there is no source.

Right now CarryOver loops over the records. For each one it masks the flags to the low 16 bits and trims the sound name. It then calls SourceText, which returns an empty view when source is null and otherwise asks source->TextBytes for the slice given by the record's offset and size fields. SourceText is probably not called anywhere else, but I'll grep to be sure before deleting it. If so, the helper only adds indirection, and its comment about the output file tells the reader little at this spot.

I'll declare an empty std::string_view inside the loop. I'll fill it from source->TextBytes only when source is non-null, with a short note that without a source no entry has any text. The rest of the loop keeps its current order: the check that position plus the text size fits the table, then rewriting offset and size. The null-source case still gives a size of zero and an unchanged position, as before. Offsets and sizes are still read before they are overwritten. A test should cover carrying over records with a null source, expecting zero sizes and unchanged positions, and with a real source, expecting sizes and texts that match the originals.